The trailing comments on the TTableInfo member declarations are padded to a wider column than our formatting rules produce. Running the project formatter therefore keeps rewriting these lines. The source should match what the formatter emits, so that reformat runs leave no noise and real changes stay easy to review.

Right now each trailing comment on the TTableInfo members (FieldNames, FieldTypes, FieldRequired, PrimaryKeys, AutoIncrements, DefaultValues, IndexColumns, IndexKinds) sits one column further right than the formatter wants. The fix is to pull every comment back by one space so they all stay aligned, one column after the longest declaration, StringList AutoIncrements. Neither the declarations nor the comment text change, so behaviour is untouched. I am not hand-tuning a different alignment, because any other choice would just be undone by the next format run.

This belongs to a wider formatter pass. Other files get the same treatment: sorted includes, operators placed at the start of a wrapped line, and single-space trailing comments. I am keeping the header purely cosmetic so it doesn't hide anything else. No test can pin down whitespace. The checks are that it still compiles and that the formatter leaves the file unchanged on a second run.